Merging route maps is slow. Every comparison between walks reads the first element of each route key, and it goes through a joined-prefix comparison even when both sides share the same prefix or have none. Merges of large virtual hosts should cost less while keeping exactly the same route order.

Right now FlatRoute holds only pointers to the key and the route. Order, which works on PrefixedKey, dereferences both keys, special-cases empty keys, and always calls CompareJoined on their front elements. I want FlatRoute to carry the first element's text as a string_view, empty for an empty key. Then the hot comparison can use that text directly, and when both walks stand under the same prefix, or under none, it can use a plain compare instead of CompareJoined. Only on a tie does it reach into the keys for size and the later elements. I am keeping the text inside FlatRoute rather than recomputing it per cursor, because the flattened list is already built once and every later walk then gets it for free.

The empty-key rule needs checking. Before, an empty key sorted last. With an empty text, it sorts after any non-empty text under the same prefix or none, because the sign is inverted (a greater text goes first). If a prefix is present, the empty key's joined text is just the prefix, and it still ties or falls below longer texts. The ties then fall to size, where an empty key has the fewest elements. I should confirm this matches IsGreater. The `samePrefix` check compares the data pointer and the size, so equal prefixes stored at different addresses take the slower path, which is still correct. Every place that builds a FlatRoute has to fill in `text`. Tests should merge maps with empty keys, with and without a prefix, and keys whose first elements are equal, and check the order stays the same.